Three exported setters, SetIICInterFace, SetMainFrm and SetInfoList, each carry the same three lines: pass the host's object to the engine object if one exists, then return the object. That copy-paste makes the pattern easy to get wrong in one place or to drift when another setter of this kind is added. I want the repetition gone while each export keeps exactly its current behaviour and signature.

Right now each of the three setters checks IspUnit. If it is non-null, the setter calls its own TIspUnit member (SetIicInterface, SetMainFrm or SetInfoList) with the pointer it got. Either way it returns that same pointer to the host. The only differences are the pointer type and which member gets called. A macro would work, but a small function template in the file's helper area is typed and readable. It takes the object and a pointer-to-member of TIspUnit, calls (IspUnit->*setter)(object) when IspUnit is set, and returns the object. The template parameters Object and Setter are deduced at each call site, so TIicInterface*, TForm* and TStrings* all fit. Each export then becomes a single return statement.

Behaviour has to stay identical. The pointer is still returned unchanged even when IspUnit is null, and a null argument is still passed through to the member unchanged, just as before. The exported signatures and calling convention stay as they are, and the template lives inside the file, so nothing is added to the export surface. A test should check both cases. With no engine object, each setter returns its argument. With one, the matching TIspUnit setter receives the pointer and the export still returns it.